The status command tells me whether Codex is running, but only by looking for its process. It does not say which conversations Codex currently has open. Codex holds a lock on every conversation it has open, and those locks are what block a switch, repair or restore. Status should list those conversations with their titles, in both the text output and the JSON output. When the locks cannot be read, status should say so and give the error, not leave the field out.

Right now readStatus fills Status with the indexes, the running Codex processes from runningCodex, and the backup summary. statusJson and printStatus report exactly those. A Codex process that runningCodex does not recognise, or a conversation still locked, leaves nothing in status to explain why a switch is refused. The health-check side now gains openConversations(home, error), which reads Codex's thread locks and attaches titles from the thread index. It also gains openConversationsText for formatting. Status should reuse both and not read the lock files itself, so that status and the refusal message agree.

I add an optional vector plus an Error to Status, filled in readStatus after the codex list. In JSON, a readable result becomes an open_conversations array of id/title objects. An empty array is still an array, so consumers can tell "none open" apart from "unknown". An unreadable result gives open_conversations as null plus open_conversations_error with the message. In text I add a line after the Codex line with three states: "无法读取：" and the message, "没有" when the list is empty, or the joined text. Titles can be empty when the index lacks the thread, and openConversationsText already falls back to the id alone.

Tests should pin down all three cases. A held lock on a conversation should show up in status with its title. With no locks held the list should be empty and not null. When the lock folder cannot be read, the output should be null and carry the error. A stale lock file that no one holds should probably not appear, since the switch tests treat such a file as not open.